Generating many zero ciphertexts at once is slower than it should be on vector backends. Each batch holds exactly as many candidates as the backend has lanes, so the fixed per-call cost of a vector backend, such as laying out the table, is paid again for only a handful of points. Batches should grow with how many values are still needed, up to a sensible cap, without drawing many candidates that end up unused. Every output must still be an independent draw, exactly as the single-value path produces it, and the portable backend must keep its current behaviour.

Right now `zero_many` sets `kBatch` to `curve::active_backend().lanes` and sizes everything by it. When fewer than `kBatch` candidates are waiting and fewer than `needed`, it draws a full `kBatch` of fresh scalars, computes r G through `fixed_base_many` and keeps those whose point has a representative. Otherwise it runs the second test, r PK on the public key table, over up to `kBatch` waiting candidates. Each candidate is judged alone, and accepted ones are taken in the order they pass, so every output matches a draw of the loop in `zero()`.

The cost problem comes from tying the batch size to the lane count. A vector backend has setup work per `fixed_base_many` call, mainly laying out the table, and with batches only one lane-width wide that setup is spread over very few points. Filling a large `out` span then means many small calls. Batches should be larger, but not so large that many candidates are drawn in vain when only a few values are still missing.

My plan is to size each first-test batch from the shortfall. Each test passes about half of its candidates, so a missing value needs about four fresh candidates, and each waiting candidate already covers about half a value. That gives roughly 4·needed − 2·waiting, rounded up to a multiple of the lane count and clamped between one lane-width and a fixed cap of 64. The second test takes up to the cap from the waiting pool. I will refill when fewer than min(cap, 2·needed) candidates are waiting, because about half of those should pass the second test. A fixed larger multiple of the lanes is the obvious alternative, but it wastes draws near the end of a fill, when `needed` is small. The cap applies only to vector backends. For lanes == 1 I set the cap to 1, so the refill condition becomes "nothing waiting" and every batch has size 1, which is exactly the loop in `zero()`. The old code also behaves that way for width 1.

Edge cases. The refill condition guarantees waiting < 2·needed, so 4·needed − 2·waiting is positive whenever a refill runs. I still guard the subtraction and fall back to 1, which the rounding lifts to one lane-width. Rounding up can push a batch past the cap, and the clamp brings it back. The waiting pool stays under the cap before a refill and gains at most the cap from one, so it holds fewer than twice the cap. I reserve `waiting` and `waiting_c1` for that. The scratch vectors (`scalars`, `points`, `branches`, `valid`, `reps`) are sized to the cap, and every backend call gets spans trimmed to the batch length, so leftover slots never reach the backend. A small helper for taking the first n elements keeps those calls short. `zero_attempts` must count the candidates actually drawn, which is `n` per batch rather than a fixed lane count.

`std::clamp` needs `<algorithm>`, and I still need to check that it is included. I also have to confirm that every backend's `fixed_base_many` and `point_to_uniform_bytes_many` accept any multiple of their lane count up to 64, and not only exactly one width. The comment above `zero_many` needs rewriting to explain the sizing, and the branch-bit comment can move above `draw_branches`.

Tests should check that `zero_many` fills every slot for sizes 0, 1, a lane-width, and sizes well beyond the cap. Every output must be a valid encryption of zero under the key. With the portable backend, the output should match repeated `zero()` calls under the same runtime randomness, and the attempt counter should agree too. With a vector backend, the attempt counter should show that fills of only a few values do not draw a full cap's worth of candidates.